When the window returns from mini mode to desktop mode, the screens always land on the talk page, even when a quick link on the mini screen named another page. The window should go back to the page the quick link named. The effect that announces the switch should carry that page, and two such effects should only compare equal when both the page and the drawer state match.

Today GoToDesktopScreen has a route field, but runGoToDesktopMode always emits TalkRoute. Its operator== compares only openDrawerMenu, because the route was assumed to always be talk. The window-holder test codifies that assumption by expecting effects with TalkRoute and TextRoute to compare equal. Once the transition request carries the quick link's route into the emitted effect, that equality would hide a real difference. Two effects that send the screens to different pages are different effects, so I am switching the comparison to the defaulted operator==, which compares every field.

The test therefore flips the route case to EXPECT_NE. It keeps the drawer-open versus drawer-closed case unequal. I am also adding a positive check that two effects with the same route and drawer flag compare equal, so the defaulted equality is shown to work in both directions. Any other tests that relied on the route being ignored probably need a look too.